The Edition menu lets you step back and forth through a game (take back a move, go forward, back to the start, to the end), but only by opening the menu with the mouse. There are no keyboard keys for these, which makes replaying a game slow and tedious. Taking back a move should also be reachable with the Left arrow, going forward with Right, going to the start with Home and going to the end with End. The Edition menu should also gain an entry that asks the engine for a hint, reachable with Ctrl+H.

Menus are built from the entries returned by table_menus(). Each entry is made with a helper such as article(), sous_menu() or a_venir(), and construire_menus() turns every item into a QAction: it sets checked, visible and enabled and adds it to its parent menu. An entry carries nothing for a key, so even the four Edition navigation items (Reprendrecoups1, Avancercoups1, Reveniraudbut1, Allerlafin1) cannot be triggered from the keyboard. The EntreeMenu struct is getting a raccourci field that defaults to nullptr, so every existing entry keeps having no key without being touched.

I don't want to give article() another parameter. Its signature already ends in a defaulted construit flag, and a_venir() calls it positionally, so a key parameter would have to sit after construit and each call would need to spell out true. Instead I wrap the entry: a small touche(entry, key) copies the entry, sets the key and returns it. It works on any entry and reads naturally in the table. In construire_menus() I call setShortcut with a QKeySequence built from the Latin-1 string, and only when a key is present. The key names "Left", "Right", "Home", "End" and "Ctrl+H" are ones QKeySequence parses. I also add a separator and a Conseil1 item with handler Conseil1Click. The Menus member for it exists, and the command-state struct has a Conseil1 flag that is false in rated games, during a search and in computer-versus-computer play. Whether the enabling code actually applies that flag to the action still needs a look.

The arrow keys, Home and End are ordinary keys, so there is a risk they clash with widgets that use them, such as the move list ListBox1. A test should check that each of the five actions has the expected QKeySequence, that actions made without touche keep an empty shortcut, and that a disabled action does not fire when its key is pressed.